The new-one checks (worked entity, new band, new mode, confirmed entity) read jurnal_country through two indexes that every contact insert pays for, and a bulk load has to drop them and sort them back in at the end. As logs grow, this costs both the single insert and the load. The checks should read a small per-entity tally that stays exactly right through adds, edits, mode changes, removals and ADIF imports. Logs from earlier versions, and logs left by an interrupted load, should get that tally rebuilt, and lose the old indexes, the next time they are opened for writing.

Today ContactCountries keeps two keys on jurnal_country: jurnal_country_dxcc over (dxcc, band, mode) and a partial jurnal_country_qsl over dxcc where qsl = 1. WorkedStatus answers its four new-one questions with LIMIT 1 probes against them. Both keys are created with the table, dropped by deferIndexes(true) during a load and rebuilt by deferIndexes(false), and attach builds them again when a load never ended. Each insert pays for a B-tree update, two when the contact is confirmed, and each load pays for two sorts at the end. Yet the questions only need to know whether some row exists for an entity, band, mode and confirmation state.

I want a summary table holding one row per distinct (dxcc, band, mode, qsl) with a contact count. Triggers on jurnal_country keep it current. WorkedStatus then reads that table by its key, and it holds only a few rows per entity. The count matters because a removal or an edit must know when the last contact of a combination goes: a row at zero would still answer "worked". So the rule is no empty rows, and removing the only contact of an entity leaves nothing for that dxcc. I could have kept the old indexes and added a table beside them, but that doubles the write cost, which is the thing I am trying to remove. So the keys go. kIndexSql goes, and kIndexNames becomes a list of old names that attach drops when a log is opened for writing.

The put statement is INSERT OR REPLACE. REPLACE deletes the conflicting row as part of its conflict handling, and as far as I know SQLite fires delete triggers for that only when recursive triggers are enabled. The summary would then miss the decrement when a contact's place is rewritten. I am switching the statement to INSERT … ON CONFLICT(contact) DO UPDATE so that an update trigger sees the old and new values. Edits that move a contact to another band, mark it confirmed, change its callsign, or set MODE through extras all go through this path.

Loads keep their shape. deferIndexes(true) now suspends the triggers. deferIndexes(false) resumes them and recounts everything once from jurnal_country, which is a single GROUP BY instead of a sort per index. ensure() creates only the table and installs the summary unless a load is deferring it. In attach, a log from an earlier version has no summary, and a crashed load has its triggers missing and its counts stale. Both are handled by resuming and recounting on a read/write open. The schema checker refuses any trigger it does not know about, so SqliteSchema needs a list of the program's own triggers with their exact stored text. A trigger that reuses one of those names with different text must still be refused, and the file-manager test gets a case for that.

Edge cases: a confirmation change moves a count between qsl rows; an extras MODE change has to reach jurnal_country and therefore the summary; an ADIF import goes through the normal add path; removing a contact must decrement and, at zero, delete the row. For the recount after a load, the total should equal the number of generated contacts.

The test compares the summary, ordered, with jurnal_country grouped by the same four columns, after each step: adds, a band and QSL edit, a callsign edit together with an extras mode, a removal, and an ADIF add. It also checks that no empty rows remain. A Generator load into an empty log must sum to 3000 with the summary installed. Finally, I drop the summary table and one trigger and recreate the old dxcc index, then reopen the log. It should come back consistent and installed, with the old index gone, and keep tracking new adds.